The CSV layout test also checks the Chinese column header. To do that it loads the compiled Chinese translation and swaps the application's translator in the middle of the test. That ties a layout test to the contents of the translation file and to global state. The test should cover only the spreadsheet layout and trip details.

Today csvLayout checks the English output first: the blank line, the "No.;Time;Temperature(°C)" header, and a row with a decimal comma. It then loads ":/CDravik/dravik_zh.qm" and removes the installed translator so it can install the Chinese one. It calls CExportCsv::content again, restores the original translator, and expects a BOM followed by a comma-separated Chinese header. That last part tests what the translators wrote, not the layout. It also depends on the .qm file being in the resources, and it changes a process-wide translator in the middle of a test. If anything fails between the swap and the restore, the other tests could run in Chinese.

I drop that block entirely rather than move it. I do not fake a translator, because a header that follows the interface language is ordinary Qt behaviour. Whether another test still covers the Chinese export still needs a look. The test's comment has to lose its mention of the header language. The English assertions stay as they are and keep pinning the layout.